The table model refuses tables well within reason. A converted table with 301 rows is rejected because rows come from a fixed pool of 300. Cells come from a fixed pool of about a million. When an editing command runs out of either pool, the user gets only a bare "範囲チェックエラー". Tables should have no row limit of their own. The only cap should be a much larger ceiling on the total number of cells, 20,000,000. A table over that ceiling should be refused with a clear message giving the size reached and the limit. Editing commands should keep working on large tables.

Today TTableModel hands out rows and cells from fixed pools. TakeRowSlot bumps FRowsUsed and throws ERangeError once it passes kRowCapacity. The counter still moves on failure, so later calls fail too, which the current test pins down with RowsUsed reaching 302. CheckCapacity refuses a read when the rows exceed kRowCapacity or the product exceeds kCellCapacity. The editing code calls CheckPools before a command and compares pool usage plus the extra rows and cells the command needs. The two limits are arbitrary. The row limit in particular throws out ordinary converted tables of just over 300 rows, even though nothing in the storage needs a cap: FRows is grown with emplace_back.

I'll drop the row limit entirely and replace both capacities with a single cell ceiling, kCellCeiling, of 20,000,000. One predicate, TTableModel::Fits(rows, cols), will decide it. CheckCapacity and the editing checks will both call it, so reading and editing agree on one rule. Fits must not multiply, because counts from a file can be huge and 1<<40 squared overflows a long long. Instead it checks rows against the ceiling and cols against the ceiling divided by max(rows, 1). Zero counts therefore behave like one cell, matching the clamping CheckCapacity already does. TakeRowSlot and TakeCellSlot become plain counters. In the editing code, CheckPools turns into CheckGrowth, which tests the grid's prospective data dimensions rather than pool usage. The refusal still has to happen before anything changes, so records and texts stay in step.

The message changes too. It still opens with "表が大きすぎるため読み込めません（少なくとも N 行 × M 列）", but it now states only the cell ceiling, grouped as 20,000,000 個. The markup reader's refusal test needs reworking. It should use 20 cells with colspan 1000 next to 1,000 narrow rows, so it reaches 1001 × 20000, and it should try the wide row both first and last. Tables this large also make per-cell scans costlier. SpansIn can skip any cell with empty Attributes at once, since only an anchor carries a span. The editing tests that exhausted the cell pool should instead show commands going on past the old pool size.

The model tests should pin down several things. A 301-row load works, and further rows can be added. EnsureCell can grow a single row to a million cells. A table of cases for Fits and CheckCapacity should cover a single column or a single row exactly at the ceiling, 4,000 × 5,000 fitting while 4,001 × 5,000 does not, one cell past the ceiling, an overflowing product, and 0 × 0 fitting. For each refused case the test checks that the message contains the counts and the grouped ceiling.